The cron scheduler takes the transfer queue as a shared pointer and keeps a copy of it inside its thread. It also holds a shared pointer to the agent's register of its own files. Neither is needed: the agent owns both objects and keeps them alive longer than the scheduler. The shared ownership hides who is responsible for each lifetime and makes tests and the benchmark wrap the queue for no reason. The scheduler should borrow the queue and the register from their owner, and the rule that the owner outlives the scheduler should be stated in the interface.

Today start_cron_scheduler takes a std::shared_ptr<core::TransferQueue> by value and moves it into the lambda that the StoppableThread runs. From there it is passed down as a const reference to a shared_ptr through run_cron_loop, run_cron_pass, run_one_shot and run_one. The only place that uses it is run_one, where the default path dereferences it to hand a plain reference to execute_job_with_kind. So every layer carries a smart pointer only for that one dereference at the bottom. CronSchedulerOptions likewise holds a std::shared_ptr<core::OwnFiles>, which is copied into ExecutorOptions for each run. Both objects belong to the agent, and the agent outlives the scheduler thread.

I want the functions to take a core::TransferQueue& and the options to hold a raw, non-owning core::OwnFiles* that defaults to nullptr. The thread lambda will capture the queue by reference. Another option would be to keep the shared_ptr and only tighten the internal signatures. That still leaves the thread sharing ownership, so it would not state who owns the queue. A reference makes the lifetime rule visible. The header comment for start_cron_scheduler will say that the queue is borrowed and must be kept until the handle has been released. The comment on own_files will say that its owner outlives the scheduler, and that with none set each run keeps its own register. The progress emitter follows the same pattern, so start_progress_emitter changes alongside it to take AppHandle& and core::TransferQueue& and capture them by reference.

The edge case is lifetime. Once the thread captures &queue, destroying the queue before the handle's thread has joined leaves the thread with a dangling reference. Each caller of start_cron_scheduler and start_progress_emitter probably needs a check that the queue (and the app) are declared before the handle, so they outlive it, or are released after it. The agent's startup and shutdown order needs a look for this. ExecutorOptions::own_files now receives an OwnFiles* from options.own_files. Its field type has to match, or the assignment has to convert, and that still needs checking. A null pointer has to keep meaning "no shared register", which matches what an empty shared_ptr meant before. The injected run_job path never touches the queue, so nothing changes there.

Other code has to follow: every test call to run_cron_pass and start_cron_scheduler now passes *queue, and so does the benchmark that drives a single pass. Any code that fills own_files with a shared_ptr has to pass .get() or the address of the agent's register instead.

The existing tests should keep pinning down the current behaviour: the first tick fires at once and then every sixty seconds, ticks missed during a long pass run at once, jobs run newest first, and one-shot jobs that fail for good are disabled. The new point a test should cover is that a scheduler started with a borrowed queue still runs its jobs and stops cleanly while the queue is alive. It should also show that the default runner is called with the queue that was passed in, the same object and not a copy.